The dialog wrapper layer exposes more surface than the port abstraction needs to carry. Three members are candidates for removal: a way to ask whether an item is enabled, a list box item count, and a way to fetch a dialog item by id. Keeping them pushes queries onto every IDialogPort implementation. The wanted outcome is a leaner wrapper API that still builds and behaves the same for everything that remains.

Today CDialogItem::IsWindowEnabled asks the port through IsItemEnabled and returns false when there is no port. CListBox::GetCount goes through GetListCount and returns 0 without a port. CDialog::GetDlgItem builds a CDialogItem, attaches it to the dialog with the given id and returns it by value. The goal is to drop all three, both the definitions and the declarations in the header. I am not adding replacements, because any caller would still depend on the port queries. The rest of the wrapper stays as it is: EnableWindow, SetFocus, InsertString, GetText and SetWindowText all still go through the port with their null-port guards. Before deleting, I still need to grep for callers of each member, and probably also for port implementations and fakes that exist only to serve IsItemEnabled or GetListCount.

Whether those port methods can go too depends on whether anything else calls them. I need to check that before touching the interface. Dropping GetDlgItem also means each dialog has to hold its own typed members. I should confirm that no dialog code still looks items up by id. Existing tests that use these members have to be removed or rewritten. The main check is a clean build, plus the current tests for EnableWindow, InsertString and GetText still passing, including their behavior when no port is attached.